Several source files no longer match the project's configured code formatter. Long SQL string literals, a thrown error message, a conditional expression and some initializer lists are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter or a format check flags these files, and any later edit near them drags unrelated whitespace into review. The files should be brought into the formatter's canonical layout so a format check comes back clean. Runtime behaviour must stay the same, including every SQL query and error message.

The informe-reading code builds its queries from adjacent string literals inside QStringLiteral. The IMM lambda template, the IMP query for fuente 2 with a programa, and the kTotalesCpt column list are all wrapped by hand, with continuation lines lined up under the opening quote. The throw for an unknown fuente puts the whole QStringLiteral(...).arg(fuente).toStdString() chain on one overlong line. The corte ternary in ObtenerSaldoInformeAnterior breaks before both the ? and the : instead of keeping the true branch on the condition's line. None of this is wrong at run time. It is just not what the formatter emits.

The cause is probably hand edits made without running the formatter afterwards. Aligning under the opening quote is a natural way to type these, but the formatter prefers to break after the opening parenthesis and indent the literals by a fixed step, and it rejoins or rebreaks call chains to fit the limit. The sibling files have the same drift: the purge table, where each long entry's closing SQL fragment and Anio value are packed into one hand-wrapped line; the TitulosImp grid title helper; the long ValorSql and EjecutarSql calls; the sample-data InsertarFila initializers. It makes sense to fix them all in one pass.

I will run the formatter over the affected files as they are, rather than hand-tune each spot or fence the SQL blocks with formatter-off markers. Hand-tuning would drift again the next time someone formats. Disabling the formatter around SQL would hide the literals from every future run and spread the exceptions. Accepting the formatter's output keeps one source of truth, and future changes will diff cleanly.

The main risk is the SQL text itself. Adjacent literals are concatenated by the compiler, so moving the breaks between them changes nothing, as long as no character inside a literal changes. I need to check that each fragment keeps its trailing space ("AS Sdo, ", "FROM TblIMM AS b ") so tokens don't run together. I also need to check that the %1 placeholders in the IMM template and the ? parameters in the IMP query are untouched, since valores only gets programa appended in that branch and the count of ? must still match. The throw's .arg(fuente).toStdString() chain must keep its order. The ternary must keep the same condition and branches: the zero-padded "01/%1/%2" for a found informe, and "31/12/%1" with GestionActual - 1 otherwise. The initializer lists and purge entries only move whitespace between elements, and the field order and Anio tags stay the same.

Nothing outside these files should need to change, because no declaration, signature or name moves. The one blank line dropped before DatosAlmacen is the formatter collapsing a double blank line, and it has no effect on behaviour.

For verification, the formatter run over these files should produce no further edits. The existing tests that read an informe mensual and compute the previous saldo should pass unchanged. That includes the fuente 1, 2 and 3 paths, fuente 2 with a non-zero programa, and an unknown fuente that raises invalid_argument with the same message. If there is a test for the purge or sample-data helpers, it should keep passing as it is. A useful extra check would compare the built SQL strings before and after for byte equality.